The network map is hard to read on busy words. Homonym clusters are shaded the same faint grey as ordinary relative clusters, so the two kinds cannot be told apart. When the view is zoomed far out, node labels shrink into unreadable specks. Homonym clusters should have their own tint. Labels should be left out once they fall below the desktop's smallest readable font size, so the overview shows clean boxes.

Right now ClusterFill picks Highlight at 0.16 alpha for Absolute and falls back to Text at 0.07 for everything else, so a Homonym cluster looks exactly like a Relative one. Homonym lines are already drawn in the Link colour, dotted. I'll turn the ternary into a switch over all three relations and give Homonym a Link fill at 0.12, which sits between the other two. With a full switch, the compiler warns if a new relation is ever added without a case.

For labels, the node needs a threshold scale below which painting text is pointless. I'll compute that threshold once in the style code, in a new ReadableLabelScale taking the label font. It is the height of the SmallestReadableFont system font divided by the font's own height, capped at 1.0. The cap matters when the usual font is already smaller than the smallest readable one: we don't want labels hidden at the normal zoom. The node then compares levelOfDetailFromTransform against that scale, with a small tolerance, so it still draws labels at exactly the threshold. The view probably has to pass the scale to each node and open at a zoom that keeps labels at least that high. A test should check the opening label height against the smallest readable font, in both a narrow and a wide panel.